The command-line tool connects to the instrument its own way. Every command opens, configures and connects the port by hand, and the terminal command has its own copy of that code. The window application goes through an instrument session, so the two drift apart. One example: the CLI gives up when the port refuses its line settings, but the window carries on. I want CLI commands to connect through the same session as the application. A command that needs the instrument idle should offer to stop a running collection, and if the user declines it should point them to `kestra deploy-stop`. Time parsing for the instrument clock should also be shared.

Today `ConnectInstrument` takes a bare `CZorvComm`. It sets the command timeout base from `--timeout`, or `commdef::kDefaultCommandTimeoutMs` when none is given. It opens the port and configures it at `--baud`, or `protocol::kDefaultBaud`, keeping the line's byte size, parity, stop bits and flow. Then it connects. Any failure other than a missing port is written as "kestra <command>: …" and returns `kExitFailure`, and that includes a refused configure. The terminal command repeats the open and configure steps inline, with a comment saying the window lets the session go on at the former settings. So the two CLI paths already disagree with each other, and one of them disagrees with the application.

The cause is that the CLI never uses `app::CInstrumentSession`, which already owns the port and connect logic for the window. I will build an `app::SessionOptions` from `LinkOptions`: port, baud with the default fallback, and command timeout with its fallback. The read timeout will equal the command timeout. I then split the work. One helper does only the port part: it checks for an empty port, installs the simulated port factory, sets show-errors off, the progress and baud search on the link, and calls `session.OpenPort()`. A second helper adds `session.Connect(false)`. A third calls `ConnectInCommandMode` with a question built from `app::text` strings. Having the port-only step separate lets the terminal command share it without connecting.

Behaviour changes in one deliberate way. A `NotConfigured` result is reported but no longer ends the command, because the connect may still find the rate by baud search. This matches the terminal's old behaviour and the window's. `NotOpened` still fails, now worded with the session's error text plus the port name and `PortErrorText()`. Probably that text is the same unable-to-open wording as before, but it needs a check. All messages after the empty-port check go through one refuse helper that applies `ForTerminal`, so the configure message now gets that treatment too.

For command mode, a declined stop should say the instrument is collecting and give the hint to run `kestra deploy-stop`. When the session has error text, I append it after a `\r`, which `ForTerminal` turns into something printable. When the text is empty, I append nothing. `progress.Close()` runs after connect whether it succeeds or not. On open failure we return before that point, as the old code did.

Other files have to follow. The clock command moves to the session and uses a shared `ParseInstrumentTime`. That helper does the format check and the `ClockHoldsYear` check, with the option name in the message, and both failures still map to `kExitUsage` in the caller. The firmware command connects through `ConnectSession` and uses `session.Disconnect()` instead of restoring the baud by hand and stopping acquisition. I need to confirm that Disconnect really covers both of those. The terminal keeps its empty-port usage error ahead of opening the command file by calling the port helper early. It takes its read timeout from `instrument.Options().readTimeoutMs`.

Tests should cover these cases:
- An empty `--port` gives `kExitUsage` with the unchanged wording.
- A refused configure prints a line but still connects against `sim:`.
- Declining the stop prompt returns `kExitFailure`, and the message names deploy-stop.
- Accepting the prompt enters command mode.
- The clock `--set` command rejects bad text and out-of-range years with the right option name.
- Default baud and timeout apply when the options are zero or negative.